On POSIX, `platform::WaitReadable` does not keep to its timeout when the process gets signals. A host that runs an interval timer sends a signal every few milliseconds, and the handler is installed without restart. The wait should then end on time and report that nothing arrived. Instead, it probably either fails early or begins again from the full timeout and runs far past the limit. Callers rely on this timeout to bound how long they block, so it must be honoured whatever signals arrive. The behaviour should also be covered by a test.

I still need to look at the POSIX branch of WaitReadable. Its result is 0 when nothing is readable. It most likely calls poll with the caller's milliseconds. When poll fails with EINTR, it probably either gives up or loops with the same full timeout. If it loops, a steady stream of signals spaced closer than the timeout means the wait never ends while the stream lasts. If it gives up early, a caller sees an error and no timeout.

I fix it inside the wait. I take a deadline from a steady clock once, before the first poll. On EINTR I work out the time left, rounding up to whole milliseconds so the wait is never shorter than asked. I then poll again, and I report 0 once the deadline has passed. I reject the other routes the code suggests. A library cannot force SA_RESTART onto a host's handler. Swapping in ppoll or blocking signals would change how the host sees its own signals. A negative timeout probably means wait forever, and it has to stay that way rather than be turned into a deadline. Any other errno should still be returned as before. The Windows path has no such signals and stays as it is.

The test belongs next to the resolver thread test and is guarded to non-Windows builds. It installs a SIGWINCH handler without SA_RESTART that counts arrivals. SIGWINCH is ignored by default, so a late signal after the handler is restored does no harm. The test binds a datagram socket on 127.0.0.1 with port 0 that never receives anything. A thread sends the waiter a signal every 20 ms via pthread_kill, for up to 100 rounds, roughly 2 s, and stops early once the wait returns. The test then checks four things: WaitReadable with 100 ms returns 0, at least 3 signals were seen, the wait took at least 100 ms, and it took under 500 ms. Restarting from the full timeout would show up as roughly the whole 2 s. Before these checks, the test closes the socket and restores the previous handler.